On the Create screen, the "Still working" dialog can come back after the attempt is already over. If the user leaves the dialog open while the generation succeeds or fails, then picks "Wait 30 more seconds", a fresh 30-second countdown starts anyway. When it runs out, the dialog pops up again over the results, or over the choice columns after an error. Waiting longer should only extend the wait while an attempt is still running. The wait's clocks (progress estimate, wrap-up countdown and rotating status text) should also stop being tangled into the screen's flow code.

Today CreateImagesView owns all three clocks itself. startProgress resets progress to 0 and creates a fresh progressTimer_. Each advanceProgress tick moves progress toward kSoftCap by 4.5% of the remaining gap, never less than 0.004 but never past kSoftCap, and starts the wrap-up countdown once progress reaches 0.75. A separate statusTimer_, started in the constructor, steps through statusMessages() and ignores ticks when not generating.

The bug is in answerTimeoutDialog. WaitLonger calls startWrappingTimer unconditionally. If the outcome arrived while the dialog was open, finishProgress has already stopped the progress clock and the countdown. Then the user's choice builds a new countdown with nothing behind it, and 31 seconds later setShowTimeoutDialog(true) fires over the outcome. Guarding on isGenerating_ in the view isn't enough. On success, handleOutcome leaves isGenerating_ true until resultsChanged sees images, so there is a window where the view still looks busy. The reliable condition is whether the progress clock is still running, because every outcome path stops it.

Rather than add another flag check inside a view that already juggles two heap timers, a steady one and their retire-with-deleteLater dance, I'll move the clocks into their own GenerationClocks object. It exposes start, stopProgress, waitLonger and stopStatus, plus read-only accessors. waitLonger then owns the rule: it restarts the countdown only while progress runs. The view only says what happened and forwards signals. progressChanged and wrappingChanged pass straight through, statusChanged becomes statusTextChanged, and a countdownElapsed signal turns into setShowTimeoutDialog(true). The retire helper, the tick constants, kSoftCap and statusMessages() go with it. The header's getters (progress, wrappingSeconds, isWrappingTimerRunning, isProgressTimerRunning, isCycleComplete) delegate to clocks_, and the destructor can become the default. The finishProgress(bool) parameter was already unused, so every call site simply becomes stopProgress. statusText still prefers the client's queue message and otherwise falls back to the clocks' current message.

The status cycle changes shape slightly. Instead of a tick that checks isGenerating_ and returns, setIsGenerating(false) now stops the status clock explicitly. The constructor no longer arms a status timer before any attempt exists; start() begins all clocks together. I have to preserve the existing behaviour that an unanswered dialog gets re-armed by the next progress tick, since the progress clock keeps running at the soft cap. That path must still go through the clocks' own countdown start, not waitLonger's guard. The timer that fires may still be the one whose tick is running, so the clocks need to keep the deferred-delete care that retire gave.

Alongside this, observedfield.h now lives under platform/, so its include path changes here. The header picks up the clocks header and the relocated scheduler include. In the tests, the old CreateImagesView::kSoftCap comparison has to use GenerationClocks::kSoftCap.

The new test should start a generation whose poll is far off, so the dialog appears at 34360 ms. Then it lets the attempt end with two data rows, a succeeded status with an image and a failed status with an error, while the dialog is still up. It answers WaitLonger and advances well past 30 seconds. The dialog must stay hidden and the wrapping timer must not be running. The screen state must be Results for success and Choosing for failure. The existing wait-longer case during a live attempt has to keep bringing the dialog back on schedule.